Text shown to users, such as names and values that come from files or the control unit, can carry the C1 control characters U+0080..U+009F encoded as UTF-8. They currently reach a UTF-8 terminal unchanged and act there as ESC does. They should appear as visible escapes instead, while ordinary UTF-8 text stays readable.

append_printable goes through the text byte by byte. Any byte at or above 0x20 other than 0x7F passes as it is, so the bytes of UTF-8 sequences are kept. Control bytes below 0x20 are escaped, such as '\n' becoming "\\n". The gap is that U+0080..U+009F encode as 0xC2 followed by a byte in 0x80..0x9F. Both bytes are at or above 0x20, so the pair goes out whole. A UTF-8 terminal decodes it to a C1 control, and CSI is one of these. So a value coming in from outside can still drive the terminal.

I am changing the loop to index over the string so it can look one byte ahead. When a 0xC2 is followed by a byte whose top three bits are 100, I write both bytes as "\\xC2\\x" plus two hex digits from kHex and step over the second byte. This leaves the original bytes readable and uses the same hex escape style. I am not escaping every byte at 0x80 or above, because that would destroy legitimate Cyrillic and other UTF-8 text. A 0xC2 that is the last byte, or that is followed by 0xA0 or higher (NBSP, ©), still passes unchanged. Tests should check that "\xC2\x9B" becomes the literal escape, that "\xC2\xA0" is untouched, that a trailing lone 0xC2 passes, and that the existing '\n' handling still works.